The Linux build has no way to check whether a connected drive carries a valid key. The app's core now expects the platform to supply two things: access to key files on drives, and a per-install secret. The Linux entry point supplies neither, so that check cannot run there. Linux should provide both, and drive key checking should work on Linux.

Today `main` builds each Linux platform adapter as a local, such as `QtKeyMonitor`, `QtSelfActivation` and `MountTableWatcher`. It then passes references to them into the delegate's `Ports` through designated initializers. `Ports` is gaining two reference members, one for drive key files and one for the install secret. `AppDelegate` feeds both into its new drive key verifier, which the drive monitor then uses. Because they are references, the aggregate cannot be built without them. So `main` must create a Linux drive-key-file adapter and a file-backed install secret, and hand both over.

I declare both next to `mountChanges`, before the delegate is built. Living in `main`'s scope, they outlast the delegate that holds references to them. The install secret takes a default file path and the logger, so the logger must already exist at that point, as it does for the other adapters. The designated initializers have to follow `Ports` declaration order, so the two new fields go right after `installedApps`. I still need to check how the secret file behaves when it is missing on first run. The test fake ports get matching fakes. A test should pin down that the delegate builds with them and that drive monitoring reaches the verifier.